The rule set has no way to keep optional tags out of the output, meaning the tags an HTML parser infers anyway. It also cannot drop white space that no box renders. Hosts and the settings document should each be able to turn these two rules on. Both must default to off, so a settings document saved today behaves exactly as before. Their state has to survive a save and reload of the settings document and a copy of the rule set. A host should be able to read the state back and set it by hand, like the existing switches.

Today Trimcore carries a handful of switches: compress comments, delete comments, delete quotes from values, convert colors, delete double spaces and delete CRLF. Each has a getter and most have a setter. loadFromXML walks a table of element names and only overwrites a flag when the element exists and has a value attribute. That means a missing element leaves the switch at its default, which is on for most of them. toXML writes every switch back as "true" or "false", and copyFrom copies them one by one. Nothing in the rule set covers optional tags or invisible white space.

I want two new flags, optionalTags and invisibleWhiteSpace. Each gets an is/set pair next to the existing ones, and a member initialiser of false. The awkward part is the loading rule. If I add them to the existing switches table, a document that lacks the element keeps whatever value the object already holds. That is harmless on a fresh object, but not on one a host has already turned on. More importantly, the meaning of "missing" is on for the old switches, while for these it has to be off. Only off keeps stored documents behaving as they always did.

So I'll give them a separate table in loadFromXML. There the flag is assigned unconditionally: it is true only if the element exists, has a value attribute, and readsAsOn accepts that value. Anything else clears it, including an element without a value attribute. toXML gets a matching second table that writes both elements after DeleteCRLF. That way the output keeps the old elements in their old order, and only the two new lines are appended. copyFrom needs both fields added, or copies would silently drop them.

On the writeComment side, I'm changing it to return whether the comment was actually written. The upcoming optional-tag and white-space logic probably needs to know whether something was emitted between pieces of text. Its callers still need a look to make sure none depends on it being void.

For tests, I'll add a case table that starts from a Trimcore with both flags set on, so that loading visibly has to clear them. The table runs through several documents: an empty document, which gives both off; OptionalTags with "true" alone; InvisibleWhiteSpace with "1" alone; OptionalTags true with InvisibleWhiteSpace "false"; and both elements bare without value, which gives both off. Each case is also written with toXML, loaded into a new object and copied, and the copy must match, covering serialisation and copyFrom together. The existing exact-text toXML test needs the two new "false" lines in its expected output.

While I'm in this test file, the long lines get reflowed. The SwitchValueSpellings case list becomes one case per line, and the first tag loop in ShippedDefaults puts its body on its own line. Neither changes what those tests check.